The main window has no menu bar, so the dive computer window cannot be opened or hidden from the main window. Its visibility is also not remembered between sessions. The main window should get a menu bar above the existing controls, and the designed layout should keep its size and positions. The menu should have an exit item, the graph and about windows, and a checkable "Вид → Дайв-компьютер" item that shows and hides the dive computer. The item should stay in step when the user closes that window directly. The open or closed state should be restored from the settings file on the next start.

Right now the window's constructor calls layOutWindow(*this), which places every designed control directly on the form, and findControls looks them up under `this`. The header knows about the about form, the graph and the loop details through setDialogs, but nothing about a dive computer window. applyView is private and only runs through runHandler after the form's own handlers. The dive computer needs to follow the simulation, but it has no way of hearing when a dive starts, when the timer ticks or when the dive is reset.

I want the menu bar above a separate client widget rather than inserted into the existing layout. That keeps every designed coordinate unchanged. layOutWindow gets the client as its target, the bar is placed at the top with its size-hint height, the client moves down by that height, and the fixed size of the form grows by the same amount. findControls then has to search m_client instead of `this`. That is why I expose client() and keep the built menu in a MainMenu member, reachable through menu() so the app and the tests can read and set the checkable item.

showDiveComputer(bool) is the single place that syncs the checked state and the window. It always sets the check first, and returns early if no window has been set or if the visibility already matches. That covers startup, when the saved option only sets the check before the window exists or is shown. On show it places the window beside the main window. setDiveComputer connects the computer's closedByUser signal so the check clears when the user closes it with the title bar. connectMenu wires exit to close, the graph item to Button10Click and about to Button9Click. Those handlers are probably the ones behind the existing graph and about buttons, which I still need to confirm.

The dive computer should react to the form through signals: diveStarted, ticked(bool completed) and diveReset. ticked fires before the view is applied, so listeners can act first. applyView becomes public so a listener that changes the simulation from outside can refresh the widgets. The app has to construct the computer, apply the saved DiveComputer option and call showDiveComputer when the windows are shown. Tests should check three things: an [Options] DiveComputer=0 entry leaves the item unchecked, showDiveComputer(true) followed by closing persists the option, and controls are still found under the client.